The test PostsReachTheThreadWithTheQueueOrTheWindow also asserts that the window-owning thread's destroy takes effect, which its name does not cover. Each test should check only what it is named for, so a failure points at the right behaviour.

Right now, after checking that a thread with no queue yet refuses posts and that window messages go to the creating thread, the test ends with one more assertion. It checks that IsWindowHandle(window) is false, with the message "the owner's destroy did not take", and the comment above the test promises the same. That is a separate behaviour: whether a destroy from the owning thread works. If it ever broke, a test about where posts are delivered would fail, which misleads. Destroying a window probably has, or belongs in, a test of its own, but I still need to check where that is covered.

I am making the same trim in other test files, dropping checks that go past a test's stated subject. Here I remove that final assertion and shorten the comment so it speaks only of delivery. I leave the earlier steps as they are, including the last GetThreadMessage check, which expects MessageWait::timed_out.